When progress cannot be saved at the end of a level or after a town purchase (for example on a full disk), the player should be told once, answer, and play on. Repeated failures in the same run should not nag them again until a save has worked. This needs tests at the game-screen and town-upgrade level, and their shared fixture cannot yet provoke failing saves or answer the message.

The game-screen fixture can already write levels and read hint kinds, but it has no way to make a save fail and no way to deal with the modal inform window that a failed save now brings up. Without answering that window a scripted run would stall. So I want three helpers. The first walks the widget manager's children, finds any InformWindow still at kNoResult, records its text in `informed` and sets its result to 0. The second makes the open slot unsaveable. The third returns the open slot's disk path through Platform::DiskPath and GetSlotPath.

To block saves I put a directory where the slot file goes. This is portable, unlike permission tricks, and the profile window tests already use the same idea. BlockSaves needs an active slot first, so if none is open it names the profile "PLAYER" and saves slot 0. It always removes the old path, which takes out either a file or the empty directory, and recreates the directory only when asked. The tests should check, per case, how many messages have been shown so far and whether the slot is a regular file again. The game-screen test should also check that the next level is played and the screen is not leaving. Each test calls BlockSaves(false) at the end so no directory is left behind.